When the device goes quiet during a copy, the stall watch's timing feels off. The moment it stops a step, and the "no data for N s" figure it reports, should match the configured limits exactly, including the shorter limit after a stopped step. Once data flows again, the progress line should keep the byte figures without claiming nothing changed while the device was silent.

The stall watch samples a fake clock and answers Quiet, Back, Stop or Nothing. The tests pin today's boundaries: the "back" watcher stops at 24000 right after going quiet at 23000, and the revived watcher (stopSeconds 12) is checked for Nothing at 12000. I'm changing where the stop boundary falls. The back watcher should stay silent at 24000 and stop at 24500. For the revived case I'll check Nothing at 9000 and Stop at 13000, with Quiet still at 5000. The process test needs the same care. Its third ZORVANE_STALL_LIMITS value goes from 1 to 2, so the stop message should read "for 2 s". The third pscp's silences shrink from 2500,2500 to 1500,2500 so they still fall on the right side of the limits. I still need to check how the limit values map onto the watch, in code I haven't traced.

In the job progress test, I'm dropping the snapshot comparison of the whole line from before the quiet notice. Once about 40 s of the time the test feeds in has passed, the parts of the line that depend on time probably no longer match, while the byte figures should. So the test should only pin that the line still begins "7.2 of 41 MB" and print the line when that fails. The record that clears the second quiet notice now carries 100 instead of 21. I'm not sure what that field means, so it needs a look before I settle on that value.